Dropping a camera card or a day's offload onto the window, or picking folders through Add Files, freezes the app while it searches the folders for clips. Intake should not block the interface, and the user should see that clips are still being looked for until the search finishes.

Right now the drop zone's filesDropped signal and the Add Files dialog both call TranscodeQueue::addFiles directly on the main thread. A card or a full day's offload holds many nested clip folders, so walking them stalls event processing and the window stops responding. I want both entry points to go through a background variant, addFilesInBackground, so the search runs off the main thread and its results come back to the queue. Keeping addFiles as it is probably still suits other callers, such as the command-line path, which have no UI to keep alive.

The main window needs to show that a search is in progress. So the queue exposes isLookingForClips and a lookingForClipsChanged signal. showStatus puts "Looking for clips…" ahead of the intake warning and export note, but behind a settings save error. The header comment for showStatus has to describe that new order. Tests should pin down the intake warnings the search produces, such as a clip folder on a card that holds no R3D file. It is also worth checking that a second drop during a search still works and that the status clears once the search ends.